During a short wait the main window blocks input. A close the user asks for in that time is simply dropped, so the user has to close again. The close should be held instead and carried out once the wait ends.

Today the main window takes no input while a short wait runs, and the test AShortWaitShowsNoWindowAndTheMainWindowTakesNoInputMeanwhile accepts that a close attempted then vanishes. After the wait ends and input is back, only the later main->Close() registers, so closeRequests ends at 1. Blocking input is right, because a close in the middle of the wait must not act. Discarding it is wrong. Someone who clicked close should not have to click again. The fix is probably to remember the close while input is blocked and raise it again when the wait gives input back.

The test should first wait until ui::IsInputBlocked(main) is false. It should then pump until closeRequests reaches 1, failing with "the held close was lost" if it never does. I pump rather than check at once because the replay may be posted rather than run right away. The final main->Close() must then bring the count to 2. That proves the replay happens once, and a normal close after the wait still works as before.